The multi-answer exercise tests fake the screen's one-second timer badly. Each test fires a single tick shortly after the green "right answer" draw. The real timer behaves differently: it keeps ticking the whole time, so a tick can land before the exercise has started waiting, and another tick follows it. Because the tests never see ticks at other moments, they could pass while the real screen hangs or ends the green display at the wrong time. The fake screen should tick the way the real one does. The tests should still show that the right answer stays green until a tick ends the wait, and that closing the screen during the green second ends the wait cleanly.

Right now the fixture installs an afterDraw hook on FakeMultiScreen. When it sees a green draw, it schedules one QTimer::singleShot of 2 ms that calls multi.Blink(). TheRightAnswerStaysGreenUntilTheNextTick replaces that hook with its own 20 ms one-shot. That one-shot records place->Answered and then calls Blink, and the test expects the place to still be unanswered at that moment. This models the timer as something set off by the green draw. The real screen's timer is a free-running periodic tick, so Blink can arrive while nothing is waiting, and the exercise has to cope with the tick after that. A one-shot tied to the draw can never produce that case.

I'll give FakeMultiScreen a real QTimer member and a TickEvery(ms, tick) helper. The helper connects the tick to timeout and starts the timer, so it keeps firing like the real one. The fixture then simply calls TickEvery(2, Blink) instead of hooking afterDraw. The green-answer test needs a slower tick with its own check. It disconnects the fixture's connection with timer.disconnect() and reconnects at 20 ms. It counts the ticks that happen while place->Answered is false and calls Blink on each. A single snapshot is no longer meaningful, because several ticks may fall during the wait. So the assertion becomes "at least one tick while unanswered", together with the existing checks that the place ends up answered and the last draw is green at RightPos.

The closing-screen test releases the screen through its own delayed afterDraw path. A running periodic Blink would race with that release, so that test stops the timer right after Start. The fake screen's header also needs the QTimer include. It is worth checking that every test still returns promptly now that the timer is periodic rather than one-shot.